The headless commands (round, watch) each open the program's store and load settings on their own, through global state. The monitor, the plan runner and the store live in no single owner that `main` creates once and passes down. The headless monitor should work on the one program state it is handed, so the commands and the desktop share the same state and wiring.

Today HeadlessMonitor is built from a MonitorKind alone. Its `prepare` opens zorv.db, takes the monitor lock for as long as the object lives, loads the reminder settings and the plans, and builds the selection. It has no way to put that database into a caller's state. Elsewhere the Monitor constructor and StorePlanRunner now take a ProgramState, and StorePlanRunner no longer holds a Database. Command functions now receive a ProgramState created once by `main`. So HeadlessMonitor has to accept that state, keep a reference to it, and hand it on when it builds the runner and the Monitor. `prepare` should open the store into that state and not into something private. I could have HeadlessMonitor own a ProgramState itself. But then `main`'s state and the monitor's would diverge, and the shared round accumulators and reminder fields would split.

I keep the lock as a member initialised from monitorLockPath(), and the contract comment now says the db is opened in the given state. runRoundCommand and runWatchCommand pass their state through. Because state_ is declared before kind_, the initializer order stays consistent. A test should check that after `prepare` the passed state holds the opened store. It should also check that a missing zorv.db still returns a non-done status without touching the monitor.